Resume and the other places that need a split's pieces each work them out again, or only approximately, so piece numbers, shown rows and true ends can drift from what the run actually writes. There should be one authoritative per-entry piece list, in run order, matching the conversion exactly for every split mode.

Today the plan of an entry comes from segmentPlan, which gives bare segments per split mode. Nothing in this file returns the pieces the run actually converts under every split mode. Those pieces carry their number, the rows that show them, and a true-end mark. Resume, for example, estimated completeness from millisecond lengths against its own reading of the plan. I want one function, splitPieces, that returns those pieces for entry `row`. In every mode but unification it numbers the segmentPlan segments. In unification the rows belong to the first entry's segments, so I cut customPlan(jobs.front()) to this entry's duration (Duration in seconds, times 1000) instead. Then withTrueEnds marks the end from the entry itself.

Pieces holding no audio stay in the list, so a piece's number is its place there from 1. That matches how skipped pieces are keyed by (row, k+1) elsewhere. The header comment has to say so. Callers in the resume code should move over to this function. A test should pin the numbering, including empty pieces, and unification rows taken from the first entry. It should also check that the last piece reaches the entry's true end. The unification cut against a short later entry probably deserves its own case.